Several UI source files in the player components, including the playlist entry, playlist and player component code, no longer match the project's formatting style. There are hand-wrapped lambdas, single-line if/else pairs, a double blank line, misaligned continuation parameters and an unsorted include block. As a result, running the formatter over the tree rewrites these files, a formatting check fails, and unrelated whitespace noise leaks into later diffs. These files should be brought in line with the configured style. No behaviour may change: every signal handler, drop-state update and watcher callback must work exactly as it does today.

The playlist entry file is correct code that was laid out by hand rather than by the formatter. `make_watcher` wraps the `DebouncedWatcher::watch` ternary with the `?` on the same line as `path.ok()`. The `for` loop in `dropped_paths` is split across two lines although it fits on one. The motion "leave" handler, the drop target "leave" handler and the "key-pressed" lambda use brace-heavy wrapping. `set_drop_state` and `view` put `if (...) stmt; else stmt;` on single lines. There is also a stray double blank line after the `tr` overloads. The other UI files drifted in the same ways. In one, the player component's `build_engine` continuation parameter is off by a column and long `connect` calls run past the limit. In another, the include block lists `log_targets.h` before `discovery.h`.

The fix is to run the project's formatter (probably clang-format with the checked-in configuration) over each affected file and accept its output. Hand-tuning a few of the worst lines would leave the files still failing a format check, and the next person to run the formatter would pick up the leftover churn in an unrelated change. I also don't want to change the style configuration to match the hand layout. The hand layout isn't consistent across the files, and the configured style is what the rest of the project follows.

Several results of reformatting look surprising but are what the style produces. Short if/else pairs get split so each branch sits on its own line, which means short ifs are not allowed to collapse. Lambdas whose body fits get pulled onto one line with their `connect` call, and the call is broken before its arguments instead. The `dropped_paths` loop header becomes a single line because it fits within the configured column limit. The ternary in `make_watcher` breaks before `?` and `:`, and the whole error branch, `std::move(path).error()` included, fits on the `:` line. The includes get sorted alphabetically, which puts `discovery.h` before `log_targets.h`. I'll accept all of these as the formatter emits them rather than second-guessing them.

The edge case worth watching is include reordering, since it is the one formatting step that can alter meaning. If a header depended on something `log_targets.h` pulled in first, swapping the order could break the build. Both headers are in the same playlist directory and should be self-contained. Still, the rebuild will tell me, and if it fails the fix belongs in the header, not in the order. Comments also need a look: the "One fetch answers the whole batch" and drop-indicator comments must stay attached to the statements they describe after reflowing. The `if` without braces inside the `DebouncedWatcher::watch` lambda must keep its single statement.

Every file the formatter touches comes along in the same change: the playlist entry, playlist and player component sources, and whatever else in the tree the formatter rewrites. That way the check passes once and stays green. No headers, signatures or call sites change, so nothing downstream needs edits.

Testing is mostly about proving nothing changed. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter again should produce no further edits, which shows the files are stable under the style. A whitespace-insensitive comparison before and after should show only token-identical content, apart from the reordered include pair. If there is a format check in CI, it is the real guard against this drift coming back.